Opening a case file accepts values that the calculation later cannot use. A field that must hold a number, such as lanes, length or a decimal quantity, opens fine when it holds text like "abc", and it only fails later, during calculation. The file should be refused when it is opened, naming the line and the bad value, and saying whether an integer or a floating-point number was expected. A first line ending in doubled carriage returns is also wrongly rejected as "not a case file". Finally, a value thousands of characters long makes the error box wider than the screen.

ParseCaseLines reads the code on line 1 with TryStrToInt straight from lines[0]. For every other line, it first strips trailing '\r' characters inside the field loop, because a file converted twice ends its lines in "\r\r\n". Line 1 never gets that stripping, so a file whose lines end that way probably fails the integer parse and comes back as NotCaseFile. I want one small lambda, line(n), that returns the line with the carriage returns removed. I'll use it both for the code check and inside the field loop, so the two paths cannot drift apart again.

Text and Date fields are taken as they are, apart from EmptyMark fields, where "???" is cleared. Nothing checks whether a field that the calculation converts to a number actually holds one. The conversion error path already exists: ConversionFailed carries the line, the value and wantedInteger, and CaseReadMessage words it in both languages. What is missing is knowledge, in the field table, of which fields are numeric and of what kind. I'll give FieldSpec a Numeric member (No, Decimal or Whole), defaulting to No so that unmarked fields keep their behaviour, and mark the converted fields in the table.

A local Converts(spec, value) then decides. A Whole field must pass platform::TryStrToInt, and a Decimal field must pass TryStrToFloat. I'll call it in the Text/Date case, after the "???" clearing and before the up-down handling. The check uses the same platform converters as elsewhere, rather than a stricter parser of its own, so the file is judged by the same rules the calculation applies. That way a value the calculation would accept is never refused, and one it would refuse gets through only when it is empty or "???".

Empty values and "???" need care. The calculation already reports those itself when it meets them, so refusing them at open time would change behaviour for files that open today. I'll let them through for ordinary numeric fields. The exception is up-down fields: they go straight into CeilScaled and number parsing, so they do not get that pass. Whitespace-only counts as empty through TrimBlanks. The wantedInteger flag follows from the field being Numeric::Whole.

For the message, the raw value is pasted in whole today. A line of thousands of digits makes the dialog absurdly wide. I'll route it through ShownValue, the shared helper the parameter-table loading is also starting to use, so both places shorten values the same way. Both the Chinese and the English messages take the shortened value, and the rest of their wording stays as it is.

Tests should pin down several cases. A first line of "1" followed by one or more '\r' is accepted. A Whole field holding "abc" or "2.5" fails with Conversion, the right line and wantedInteger set, and a Decimal field holding "x" fails with wantedInteger clear. An empty or "???" value in an ordinary numeric field still opens. A field left at Numeric::No with arbitrary text still opens. A very long bad value produces a message containing the shortened form rather than the full string. The table entries themselves deserve a check that each field the calculation converts carries the right Numeric kind.